The network code keeps a "Loading Video..." progress dialog and a cache status dialog as plain state. It records whether each is open and where its bar stands, but no host ever puts them on screen. Under the Qt front end the user sees nothing while a movie downloads or the cache fills. The Qt dialog host should show these library dialogs without blocking. It should keep them current as the library updates their records and remove them when the library is done. The user should also be able to close them early.

Right now the Qt dialog host only knows modal forms. A Form builds a QDialog for a record, runModal executes it, and the fields are copied back on accept. The generic DialogHost interface is gaining openModeless, updateModeless and closeModeless, with no-op defaults. The network class is moving its progress state into ProgressDialogData records that it opens and closes through the host. Without overrides in the Qt host, those calls fall through to the defaults and nothing appears. A modal form cannot serve here, because the library keeps working while the dialog is up.

I'll add a ModelessDialog base, a QDialog with a virtual refresh() that redraws from the record. I'll add a separate registry of modeless forms next to the modal one, and a map from the record's address to its live dialog. The interface passes only the record to updateModeless and closeModeless, so keying by the record is the natural fit.

The caller owns the window thread and stays busy, so updateModeless must refresh the dialog and then process pending events, excluding user input, for the dialog to paint at all. The edge cases are these:
- The user may close the dialog early. In that case I drop it from the map on finished and deleteLater it, and later updates find nothing.
- A second open for the same record is ignored.
- The record may die right after closeModeless. So the dialog is deleted at once, blocking across to its own thread if needed, with the finished connection cut first.
- The host owns whatever is still open at destruction, so it deletes those dialogs, and copying the host is deleted.

Tests should pin down a few things. A registered form shows on open and refreshes on update. Closing it removes it, so modelessDialog returns null. A user close followed by further updates does no harm. Open without a form, or off the window thread, shows nothing.